When a FoxPro table with a logical field is copied to MySQL, the fast LOAD DATA LOCAL path writes each logical as the text 1 or 0. A BIT(1) column refuses that byte, so every chunk of such a table falls back to row-by-row INSERTs. Nothing tells the user, and the copy loses most of its speed. Logicals should load through the fast path both into BIT columns and into a column whose type was changed in the preview, such as TINYINT. When a chunk does go row by row, the notes should say how many chunks did and give the server's first reason.

Today AppendLoadLine and the engine-value writer put a logical into the load line as the character '1' or '0'. LOAD DATA stores the field's bytes into a BIT column as they are. The character 1 is the byte 0x31, which is out of range for BIT(1). The server refuses every chunk of a table that has a logical field, and each of those chunks is undone and sent through INSERT statements. LocalRowLoad keeps no count of these chunks, so the slowdown never reaches the caller or the notes.

My fix is to write a logical as the raw byte a BIT column stores: 0x01 for true, and for false the escaped NUL, since the line format already escapes NUL. That breaks a column the preview retyped, for example BIT to TINYINT, because a raw byte there is not a number. So Start takes a `logical` mask of which columns carry logicals. When any are set, it asks the server for the table's shape with SELECT * ... LIMIT 0 and finds which columns really are MYSQL_TYPE_BIT. Column names are compared without regard to letter case, because the server treats them that way. A logical column that is not a BIT takes the byte's number, which matches what the INSERT path would store. I prefer reading the actual column types to guessing from the FoxPro field type, because the preview can change those types.

I also want these fallbacks to show. LocalRowLoad gets an undone_ counter and keeps firstReason_, the server's words for the first undone chunk, and exposes both through chunksUndone and firstUndoneReason. CopyRows passes the logical mask and records the number of chunks and the number that went row by row in its stats. When that count is above zero it pushes a note. Start also gets a `quiet` flag so the note about local loading being refused is not repeated when the caller has already given it. Both new parameters default, so existing callers keep compiling.

Tests should pin down that a table covering every field type has chunksRowByRow of zero, and that it has chunks exactly when it has rows. A table whose logical column is retyped from BIT to TINYINT should read back 1, 0 and NULL, with no notes and no chunks gone row by row.